The view test sources and headers are not in the shape the project's clang-format settings produce, so running the formatter over them rewrites many unrelated lines. It would also wreck the hand-aligned tables of parameterised test rows, which are kept in columns on purpose so that each case reads as one row. The wanted outcome is that these files come out of the formatter unchanged: ordinary code follows the configured style, and the row tables keep their hand layout. Without this, every later edit mixes real changes with formatting noise.

In this hover test file, the switch in the States table test puts each case on one line, with the call and the break together, e.g. "case Ev::EnterA: view.mouseEntered(...); break;". The configured style probably does not allow short case labels on one line, so the formatter splits every case into label, call and break. I accept that layout, since it is plain code. The INSTANTIATE_TEST_SUITE_P blocks for Entry and States are a different matter. Their EnterRow and state rows are laid out by hand, for example the Start2To53 row with its 2^53 values, and nested optional text tuples that wrap in chosen places. The formatter would pack those tightly and lose the column reading.

I could tune the global config to keep those tables, but any setting loose enough for them would also loosen all the normal code. Fencing each INSTANTIATE_TEST_SUITE_P call with clang-format off and on comments is narrower, says plainly why the block is special, and does the same thing the same way in every test file. Other sources need the same pass: the sizing, geometry, redraw and span tests get the same fences around their row tables, and plain code is reflowed to the column limit. That means a trailing comment on highlight_path in the header, the Rect built in mouseEntered, and a few long EXPECT_EQ and for-loop lines.

Nothing here should change behaviour, only whitespace and comments. The check is that the whole test suite still builds and passes as before, and that a second formatter run over these files changes nothing.